When the reader loads services, each code section it has built (input data, output data, server code) is copied into the Service, so the full code text gets duplicated. Large modules have big sections. Callers that hand over a section they no longer need should be able to move it in without a copy.

Service's setInputData, setOutputData and setServerCode take a const CodeSection& and copy-assign it, so the text string is always copied, even when the caller builds a temporary or a local it then throws away. CodeSection declares a virtual destructor and defaulted copy operations. That suppresses the implicit move members, so I also need defaulted noexcept move constructor and move assignment there, or a std::move would still copy. I'll have the setters take CodeSection by value and move it into the member. That gives callers holding an lvalue one copy, as before, and callers passing an rvalue none. I prefer this to adding an rvalue-reference overload beside each const& setter. OxaModule's setSection, setDependencies and setGeneralInfo get the same treatment for consistency. I add <utility> for std::move.

Edge case: self-assignment through a by-value parameter is harmless. I should check that callers still compile. Passing a const CodeSection& still works because the argument is copied into the parameter. A test should confirm that a section moved into a Service keeps its text and time restriction intact, and that copying from an lvalue leaves the source unchanged.